The colour lists on the settings screen show raw stored colour texts such as "clRed", or hex values like "$00123456" from older settings. Users of this Chinese-language program cannot read these. Each list should show a readable Chinese name for every named colour, such as 红色 for red. A colour value that has no name should read as a custom colour with its #RRGGBB value. A stored text that names no colour should still appear in a readable form. What is saved must stay exactly as before, so existing settings and the programs that read them are unaffected.

Today each named colour carries two things: its stored name, like "clRed", and its 0xRRGGBB value. `namedColours()` lists them in the order a colour list offers them. `toRgb` turns a stored text into a value. `fromRgb` gives back the name when one matches, and otherwise builds "$00BBGGRR" with `swapRedBlue`. Nothing maps a colour to something a person reads, so a combo box can only show the stored text itself. That is why the settings test currently expects "clRed" and "$00123456" as the visible text.

The clean fix is to give each `NamedColour` a third field, `label`, holding the Chinese name. The name, the value and the label then sit in one row and cannot drift apart. I considered a separate lookup table keyed by name, or translating in the screen code. Either would repeat the twenty names somewhere else and risk missing one when the list changes. The table is the place where the colour list is defined, so the labels belong there. I'll also lay out the entries one per line, since three fields per entry no longer fit two to a line.

Then I'll add `displayName(stored)`, which turns any stored text into what a list shows. It trims the text and first compares it against the names case-insensitively. Older settings may hold "clred" or surrounding spaces, and those should still read as 红色. If no name matches, it tries `toRgb`. If the text parses, I run the value back through `fromRgb` and look for a named entry, so a hex value equal to a named colour (say the stored hex of pure blue) shows that colour's label rather than a hex string. Otherwise the result is "自定义颜色 #" followed by the value, six upper-case hex digits, zero-padded. Note that this is the value in RRGGBB order, not the stored BBGGRR order: "$00123456" must read as #563412. Finally, a text that parses as no colour at all becomes "其他颜色（text）", so nothing is silently dropped or shown blank.

The header comment should say all three outcomes plainly, and the struct comments should say which field is the stored form and which is what a person reads. The screen that fills the colour combo boxes probably needs to show `displayName` as the item text and keep the stored form as item data. That way saving keeps writing "clRed" or "$00123456" unchanged. I still need to check how that screen currently fills and reads the boxes, because it must read `currentData` rather than `currentText` when saving.

Edge cases to watch: case differences and whitespace in stored names. Hex that lands exactly on a named colour. Byte order in the custom label. Empty or junk text, which falls through to the "其他颜色" branch with the trimmed text in the parentheses.

The settings test should pin down all of this. colzx stored as "clRed" shows 红色 with data "clRed". A colour stored as hex that equals a named one shows its Chinese name; colyj is expected as 蓝色. colzf "$00123456" shows "自定义颜色 #563412" while its data stays "$00123456". A unit test on `displayName` directly would also cover lower-case names and the unknown-text form.